Sound effects are played by bare numeric index (25, 24, 15, 12 and so on) across the game, editor, credits and core rule code. Nobody can tell which sound a number means. Every call site should say which effect it plays by name, and the sounds heard must stay exactly the same.

In this file the guide code plays effect 25 when the player follows a guide move with action 0 in CheckGuideNext. LoadAnsData plays effect 24 when the guide starts. Both numbers are unexplained. The same kind of magic number appears in the key handling, the advice and visitor handlers, the board and step rules (through Fx::Sound) and the opening and credits constants. The fix is one shared header, core/SoundEffects.h, with named effect constants. Each literal gets swapped for its name: GuideStep, GuideShown, Refused and the rest.

A scoped enum would be stricter, but PlayEffect and Script::Add take ints. Some files also keep int constexprs such as kEffectReset, so plain integer constants change nothing at the call sites. The main risk is a wrong mapping. For example, Chime must be 12 everywhere, and Thud must be 4 in both FallSpin and the credits. A test should pin each named constant to its old index. Any other PlayEffect or Fx::Sound literals left in the project still need a look.